The test fixtures build their scratch folders from fixed names based on the process id, the current test name or the gtest random seed. Two runs can then collide on the same folder, and these names also tie the tests to POSIX. Every test should get its own fresh folder that no other run can clash with, and the same pattern should hold across the suite.

In this fixture, LastFileName::SetUp joins temp_directory_path() with "qx_lastfile_" plus ::getpid(), calls create_directories, and TearDown removes the folder again. The folder name depends only on the pid. If an earlier run crashed and left a folder behind, or another process happens to get the same pid, the test starts in a folder that may already hold files, and create_directories raises no error when the folder exists. The fixture also needs unistd.h just for getpid. Other fixtures in the suite do the same thing with small variations: some add the test name or the random seed, and some call remove_all first. Fixing each one separately would keep those variations, so I would rather add one shared helper, qx_testing::MakeTempFolder(prefix), in os/temp_folder_testing.h and call it from every fixture.

For this fixture the change reduces SetUp to one call with the prefix "qx_lastfile_", and the unistd.h include goes away. TearDown still calls remove_all. Name() and Bytes() still resolve paths under dir_, so nothing else in the fixture has to change. The helper itself probably needs its own test. That test should check that two calls with the same prefix return different folders, that each returned folder exists and is empty, and that the folder name starts with the prefix, because the callers rely on that prefix to tell their folders apart.